When I drag the ping overlay window, it jumps relative to the pointer if the move loop starts late, for example after releaseCapture and event handling. The window should keep the offset to the pointer that it had at the mouse event that started the drag.

Today runSystemMove reads pointerPosition() only after it has set up the swallower and asked the window handle for startSystemMove. It takes that as startPointer and pairs it with the window's current pos(). If the pointer has already travelled since the mouse-move event that triggered DragForm, that travel is lost. The window then trails the cursor by that amount for the whole drag. The caller already knows where the pointer was, so I'll let runSystemMove take an optional global grabbedAt and use it in place of pointerPosition() when it is given.

Making it optional with a nullopt default keeps other callers working unchanged. In FrmShowPing I record the global position at both drag sources. The widget's mouseMoveEvent uses globalPosition(). The label's MouseMove reports twips, so I convert with kTwipsPerPixel and mapToGlobal. DragForm then consumes the value with std::exchange so a stale point never leaks into a later drag. A test should show that the window keeps its offset to the pointer from where the drag started, even when the pointer has moved before the loop begins.